The upkeep actions for the working database (archive, restore and compact) each close and reopen the database. If reopening fails afterwards, the user is not told. Archive and compact still report success, and restore says "done". These operations can also take a while, and nothing shows that the program is busy. The user needs an honest report when the database could not be reopened after an upkeep step, shown as an error rather than a success notice. The user should also see a busy cursor while the copy runs.

Today `archiveDatabase` takes a plain path string back from `archiveCopy` and always shows `archiveDone` once the copy returns. `restoreDatabase` switches directly on the outcome of `restoreCopy(file, workingDatabasePath())`. `compactDatabase` always follows the moved-to-archive message with `compacted`. None of these paths can learn that the database failed to come back after the file work. An exception is thrown only when the copy itself fails. A reopen failure is a different situation: the copy succeeded, but the program is now working without a live database.

I'm making each lower-level call return a result that carries the main outcome plus a `reopenFailure` text. Empty text means the reopen succeeded. I'm not throwing on reopen failure, because that would hide the fact that the archive copy or restore really happened. For archive, the user still gets the "done" notice naming `result.copy` and then sees the error. For restore and compact, the error takes the place of the success message, since claiming the database was restored or compacted would mislead the user. `restoreCopy` now also takes `archDir()` and `clock().now()`, probably so it can keep a safety copy of the current database before overwriting. That needs checking in its implementation.

`WaitCursor` is scoped tightly so that the cursor is restored before any dialog appears. In archive it sits inside the try block. In restore I use a bare block. Compact's wait handling needs a separate look. Tests should cover both a clean reopen and a failing reopen for each action. They should assert the exact dialog sequence: information versus error, and for archive, both messages in that order.